Each record type that needs a hand-written decoder, such as RPKIStatusInfo, repeats the same wrapper in its fromASN1Object: a call to decodeWhole around a lambda that reaches every member through a `self` parameter. This is noisy, easy to get subtly wrong, and differs from record to record. Each record should supply only its own decoding steps, with the shared entry behaviour defined once and unchanged for callers.

Today RPKIStatusInfo::fromASN1Object returns decodeWhole(*this, lambda), and the lambda opens a Decoder on `self`, checks the count, and rejects a status that is not an INTEGER with site 9 and kStatusNotInteger. It then steps through the layout and stores the collected bits in self.m_ucBitMask. The same wrapper appears in RRSAPrivateKey, RPBKDF2_params, REncryptedVID and RKeyAgreeRecipientInfo. RRSAPrivateKey also writes its own DER constructor by hand. I want the body to become a plain member function that reads into a freshly reset object and returns the code. The common macro that will replace RRSAPrivateKey's hand-written DER constructor can then probably provide fromASN1Object and the constructor, calling decodeWhole around that member. I prefer a named member hook to keeping the lambda. With a member, the body uses `this` directly, so no `self.` prefixes remain.

The decoding logic must not change. The steps stay the same and keep their order, the early non-INTEGER failure still comes after checkCount, and the bitmask is still stored even when a step fails. The header still needs a look so the new member is declared there and the old fromASN1Object declaration does not clash with the macro. A test should pin down that a non-INTEGER status still fails at site 9 with the same message, that valid input decodes as before, and that constructing from DER gives the same error code as calling fromASN1Object.